The interactive 3D gamut view widget has no tests of its own; only the geometry engine underneath it is covered. Regressions in how the view holds settings before its GL context exists, how zoom and render types change the picture, how the projection is built, how it turns by itself, and how mouse drags spin it would go unnoticed. I want tests that show a real view on screen and pin these behaviours, including the exact turning speeds after a drag and when a slow spin coasts to a stop.

So far this test file only drives the geometry engine straight into an offscreen framebuffer, using a fixed matrix from viewMatrix. The widget wraps that engine, but it creates the engine lazily once GL exists. Until then it keeps its own state: the original and mapped Lab clouds, a copy of each hull profile in hullSlot, the intents in intentSlot, and cached render-type fields that renderTypeOf reads back. scaleFactor falls back to 1.0 with no engine, and setScaleFactor simply returns. The widget also starts a 50 ms coarse timer and begins with a 2 degree rotation about the vertical axis. None of this is checked anywhere.

Several members I need are protected: resizeGL and timerEvent. I will write a small subclass in the test that makes them public with using-declarations. It gets a tick helper that passes a synthetic QTimerEvent straight to timerEvent, and a mouse helper that sends a QMouseEvent carrying exactly the button state I choose. Counting ticks by hand keeps the turning checks deterministic, so I don't have to wait on a wall clock. I still want one QTRY_VERIFY to show that the widget's own timer really moves the orientation. I send the mouse events directly, not through QTest's mouse helpers, because I want full control over which buttons are held during a move.

For the before-and-after-GL test, I set everything while the view is hidden. I expect the scale change to be dropped, so it stays at 1.0. The stored hull profile should be a copy, not the caller's pointer. Intent 3 should land in hull slot 2. Then I show the view and grab a frame, and check that every pending input reached the engine: the unmapped cloud, the image hull's vertex count and render type, the output hull's render type and its 0.4 alpha, an empty working hull, and the monitor hull's default type 4. Once GL exists, the scale must stick, switching to the mapped cloud must show it, and a null profile must empty that hull.

The frame test compares lit pixel counts. A flat hull must light a fair share of the 160 by 160 view. Wireframe must give a different non-zero count. Zooming out to 0.5 must give fewer pixels. Render type 4 must draw nothing while keeping the hull's vertices. The projection test calls resizeGL with a height of zero. I expect the aspect to come out as 200, so the height is probably clamped to 1, and the matrix to equal a 70 degree perspective with near 2 and far 55, followed by the translate and the rotation. That guards the divide-by-zero case.

Quaternions q and -q give the same rotation, so I compare orientations with the absolute dot product of the normalised pair. For auto-turning, 100 ticks after the initial 2 degrees should reach 202 degrees about y, and the speed must stay at 2.0.

The trackball cases pin down a speed of a quarter degree per pixel of the last step. A 4 px step gives 1.0, a (12, 16) step gives 5.0, 2 px gives 0.5 and no movement gives 0. At 1 degree per tick or more the speed holds. Below that it must reach exactly 0 within 44 ticks and then stay still. With the right button, or both buttons, the speed still updates but the orientation must not change during the drag. The speed is also at or above the threshold there, so the view keeps turning. With the left button and a real step, the orientation must differ from the one taken before the step.